Every stored preference change, even just picking a panel, rebuilds the shell and recreates the navigation rail's buttons. This churn is wasteful and can reset the rail. The buttons should be rebuilt only when their set actually changes, which happens when the advanced mode or the language changes.

Right now Shell::_build assembles the list of destinations (Devices, Monitor, and Sender and Routing when advanced mode is on) and always hands it to _rail->setDestinations. _build runs on every stored change, so an unrelated preference such as the selected panel still makes the rail build its buttons again. The fix is to remember the last list in the shell and skip the call when the new list is equal. The shell header then needs NavigationRail::Destination as a complete type for a QList member, so the forward declaration becomes an include. Destination also needs an equality operator. A defaulted operator== compares icon, label and key, which covers both triggers: a language change alters the labels and a mode change alters the count.

I'm keeping the comparison in the shell and not inside setDestinations. The rail stays a plain setter, and the shell's intent is explicit. On the first build _destinations starts empty and the built list never is, because Devices and Monitor are always there, so the first call always goes through.

A test should pin down three things. Changing only the panel preference leaves the rail's buttons as the same objects. Toggling advanced mode adds or removes the nav-sender and nav-routing buttons. Switching language updates the labels.